The preview's built-in PHP server answers one request at a time. If a page sleeps, runs a long loop or stops at a debugger breakpoint, everything else waits behind it: its stylesheets, its scripts, its AJAX calls and every other page of the site. The preview then looks frozen, and the user cannot tell a slow page from a broken one. The server should answer several requests at once, so one stuck page holds up only itself. The server log the user reads should look as it does now, with no extra noise.

Today BuiltinServer launches php's built-in server with the router script and an environment it never sets, so php probably serves with a single process and handles requests strictly one after another. Each line of merged output goes to readOutput, then straight to addLine. addLine classifies the line and treats the "Development Server (...) started" line as the sign that the server is ready. php can run several workers when PHP_CLI_SERVER_WORKERS is set. That is the fix I want, rather than putting our own dispatcher in front. It has two side effects on the log. Every worker prefixes its lines with "[PID] ", and every worker prints its own "started" line.

So I set PHP_CLI_SERVER_WORKERS in the process environment to a small count (kWorkers, 4). Before addLine sees a line, a withoutWorkerPrefix helper strips a leading bracketed number followed by a space. It strips it only when another "[" comes next, which is where the date begins. A line such as "[4242] no date" stays as it is, because I cannot be sure it is a prefix. In addLine, once m_ready is true, I drop any later "started" line, so the log shows one start. The phpErrorPlace parsing and the Error kind should then work unchanged on lines without the prefix. The launcher comment also needs to say that php's workers die with php, which the launcher probably already handles because they are children.

The test has to pin down real concurrency. It starts the server, sends a raw request to a page that sleeps 3 seconds and waits until those bytes are written. It then fetches a page with a warning and expects that answer while the sleeper is still connected and has received nothing. It then checks three things. The warning is parsed as an Error on line 2 of warn.php. No log line still begins with a numeric bracket followed by "] [". Exactly one line contains ") started". Direct checks of withoutWorkerPrefix cover a prefixed line and an undated one.